When a record write on a dBase table fails partway, for example because the disk fills up while an index file is being updated, the table can keep a record that has no keys in its indexes. It can also keep a grown file or a changed header. A failed Append or PutRecord should leave the table exactly as it was, so that table and indexes stay consistent.

Today Append writes the record bytes at the new offset and then bumps recordCount_, current_ and writes the header. After that it notifies AfterWrite, which probably drives index upkeep. PutRecord overwrites the record in place in the same way. If WriteAt sets an error code, both functions return early. If anything throws, including the notify step, nothing is undone. The file can then be longer, the header can count a record the indexes lack, or an overwritten record can disagree with its keys. In memory, headerDirty_, eof_, bof_ and recordWritten_ are also left changed.

I'll capture the old state before writing. That means the file bytes under the record and the in-memory header fields. For an append it also means the on-disk 32-byte header and the file size. On an error code or an exception I restore all of it, and only an append cuts the file back. Append marks headerDirty_ and calls RefreshHeader before the snapshot, so its earlier dirty flag must be kept separately. The restore is best effort: EDbfError exceptions while rolling back are swallowed, and the original error code is reported. The index side needs its own rollback of tag positions, which other files handle. A test should fill the disk during appends and check three things: the message blames the disk, the table size matches the record count, and every index key points at a record that exists.